The rip log's data structures and the read settings that feed them still use camelCase member names (readErrors, readOffset, grabModePreset, accurateRipId, and so on). Most of the codebase writes struct members in snake_case, such as output_format and given_up. The mix makes the code harder to read and easy to get wrong. These members should follow the same snake_case convention, with no change in behaviour or log output.

RipLogTrack and RipLogData hold what FormatRipLog writes. Today their fields are camelCase: readErrors, worstRetries, readOffset, grabModePreset, errorAction, outputFormat, accurateRipId, cddbId, databaseStatus. The code around them already uses snake_case, for example facts.output_format, track.stats.given_up and facts.disc_name_with_ending. So the code that fills these structs mixes two styles on adjacent lines. The same mix runs deeper. ReadSettings and the careful settings read as facts.careful carry camelCase grabMode, errorAction and readOffset, and RipVerifier::RunFacts carries camelCase grabMode and errorAction. Renaming only the log structs would leave those inconsistent, so I rename them in the same pass. Every reader and writer has to follow: FormatRipLog, RipLogOf, RipRun::Run, CdioGrabber's setters, the ReadSettings comment that names readOffset, and the log test's Sample().

This is a pure rename. Field order and default values stay the same, which matters because the test builds RipLogTrack by aggregate initialisation in positional order. Anything that looks these fields up by string, such as settings keys, would need a separate check. The compiler will catch any use I miss. The existing formatting test should keep producing byte-identical log text, and that is the check that confirms nothing changed apart from the names.